The card-choice screens (characters and items) cannot say where the player can click in their current state. That makes an engine-level overview of clickable areas impossible. The screens should report their clickable areas per state, and their per-frame work should be clearly scoped to hover feedback.

Today updateCardChoice is a per-frame handler for the character and item choice screens. It returns early while the card panel is open, and otherwise only hovers buttons: the yes button when confirming, and so on. Its name suggests general updating, so I am renaming it to hoverCardChoice. The thin wrappers in the character and item choice files follow the new name. Nothing a screen offers as clickable is exposed, so I am adding listCardChoiceClickAreas(const Game&, const CardChoice&, ClickAreas&). The header only needs a forward declaration of ClickAreas.

The list has to mirror the click handlers' state branches. While confirming, only yes and no count. While dimmed, the deck view is open, so each filled editDeck slot from firstPosition counts, plus the deck-view button. Otherwise the list slots that show a real card count, plus the page arrows (not for items), the deck-view button and back. Tests should pin down each state's set, including empty deck slots and arrows at the first and last page.